While a song renders to WAV, the progress line on the terminal is redrawn in place, but a redraw that is shorter than the line before it can leave stale characters at the end, such as trailing digits or bits of an earlier position. The live line and the final line left after rendering should always show exactly the current text, whatever its length.

Today RenderSong redraws progress by writing a carriage return, then the text from ProgressLineWithBar, then three spaces. It does this every kDisplayInterval and once more with a newline after the loop. The three spaces are only a guess at how much the line might shrink. The text holds a bar, a place taken from PlaceOf(machine.music.State()) and the seconds played, and the place part can vary in width. When a line is more than three characters shorter than the one before it, the rest of the old line stays on screen.

Rather than raising the fixed padding to some bigger guess, I want a small LineInPlace object that remembers how long the last line it drew was. Each call to Next returns the carriage return, the new text and just enough spaces to blank what is left of the longer old line. RenderSong keeps one of these for the whole render, so both the periodic redraws and the final line go through it, and the final one just adds '\n'. On the first call there is nothing to blank, so no padding should be added. Other places in the player may redraw lines the same way and still need a look. A test should pin down that a shorter line after a longer one gets exactly the difference in spaces, that a same-length or longer line gets none, and that the first line gets none.